When the site accepts an uploaded ad, the program marks its row with the upload's usual result: sent, with or without the site's number. If the user edits, sells, unsells, deletes, restores or moves that ad while the upload is running, that later change is lost. The row looks as if it had nothing new to send, so the change never reaches the site. An acceptance should keep any change made after the ad was sent, so that the next upload sends it as a change to an already-sent ad. When nothing changed, or the mark was already written, the row should stay as it is.

Today the only rule is ResolveRowState. It takes an operation and the row's local_param and local_value, and gives the new pair. The upload's acceptance applies UploadWithNumber or UploadWithoutNumber to whatever the row holds when the reply arrives. If the user touched the row in the meantime, the upload rule overwrites that work. An edit marked for sending becomes "sent", and a delete mark turns back into a live ad. The rule never learns what the row held when its body went out.

To fix this, an accepted ad's record needs the state columns as they were sent: local_param, local_value, saled and datein. I then compare that with the row now. I am putting this in a small pure function, ResolveAcceptedState, that takes the sent state, the current state and whether the site gave a number. It starts by applying the upload's rule to the state as sent. If nothing differs, that result is the answer. If something differs, I work out which operation explains the difference, using ChangeSinceSent. I then apply that operation through ResolveRowState on top of the upload's result. That way the later change is recorded as if it had been made after acceptance, and it goes to the site as a change of a sent ad.

I could compare the rows directly and, on any difference, leave the row alone. The code itself makes that tempting. But the row would then keep a pre-upload mark like "add", and the next upload would send the ad as new a second time. Replaying the change through the existing table avoids a second set of rules.

Classifying the change depends on facts the table already relies on. A restore is the only change that moves datein to an earlier time, so I compare the two datein values as day counts, accepting a comma decimal separator. A restore also leaves "update_p", so a change of local_param to that value counts as a restore too. Next, "del" means a delete, whether from the delete command or from Move data marking a moved constructor ad. A change in saled means Sold when it is now "1" and Unsold otherwise. Anything else is an edit. For photosChanged I take the cautious route. I assume new photos when the row is now "update_photo", when the sent local_param is unknown, or when it was "add", because a new ad keeps "add" whatever changed.

Several edge cases need care. Records in the older file format probably keep nothing but datein, so each field is optional, and an unknown field counts as unchanged. For the sent local_param, I fall back to the current value. Stored values can come back as a number or as text for the same cell. So SameStoredValue treats two NULLs as equal, compares numbers of the int, unsigned int, long long, unsigned long long or double type by value, and otherwise compares text. Columns the rules read as text compare by NULL-ness and text. A row that already holds the upload's mark, where the program ended after writing it but before its record went, must count as unchanged. Otherwise it would be replayed as an edit.

Tests should cover each path. An unchanged row gets only the upload's result, with and without a number. An edit made after "add" leaves the edited state, with photos. A sale and an unsale follow saled. "del" gives a delete. An earlier datein, and a move to "update_p", each give a restore. A row already carrying the mark is not changed. Old-format records with missing fields, and number-versus-text cells such as 5 and 5.0, should be tested too. The acceptance code in the upload worker and the accepted-ads file still need to record and pass the sent state.